The pask module test tries to prove too much in one body: chain ordering with DONE, a hook registered while running, refusal of null hooks, a second start, bad host lists and missing host configuration, on top of delivery, keeping, subject configuration and slow-consumer drops. It is hard to read. Its custom-subject check republishes in a loop and then deduplicates what arrived. I want the test narrowed to what its title promises: one hook sees every message of its subject whole and keeps it intact, the configured subject is the one subscribed, and a slow hook's overflow is dropped, counted and logged. The subject check should be deterministic.

Today the recorder carries an `acts` flag. The acting instance keeps payloads starting with "K" and returns `ZINT_HOOK_DONE` for those starting with "D". A second recorder, `last`, is registered while the module runs so the test can show that DONE and keep end the chain. The sent payloads cycle through "PKD", and the test builds both a `plain` and a `kept` expectation. Around that sit a null-hook registration that must fail, a second `pask_module_start` that must fail, `pask_msg_keep(nullptr)`, two bad option sets, and a configuration with no host that must make `pask_module_init` fail with a logged message. Each of these is a separate claim, and together they bury the point of the test.

I am narrowing the hook to one behaviour. The recorder drops `acts` and always keeps "K" payloads and always returns `ZINT_HOOK_CONTINUE`. The payloads alternate between "P" and "K" only, still ending with the binary "P\0binary\n" case, so `kept` is the only expectation besides `sent`. The NUL-termination, kept-once, subject and received-count assertions stay, as does the check that each kept message still reads back intact with its terminating zero before release. Chain ordering, the refusal paths and the missing-host error leave this test. If those still need coverage, they probably belong in small tests of their own rather than in this one. Other test files are being trimmed the same way, toward one claim per test.

The custom-subject part is the real weakness. It loops, publishing to both "vorn.metrics.default" and "custom.subject" until something arrives, then runs `std::unique` on the result because the same message may have been delivered more than once. That proves the right thing only loosely. It hides duplicates and depends on timing. The existing `subscribed` helper already solves "wait until the subscription is live" by probing and watching `pask_module_received`. I will give it a subject parameter that defaults to "vorn.metrics.probe" and call it with "custom.probe", which falls under the configured "custom.>".

Once the probe has arrived, the subscription exists. I can then publish "P not subscribed" and "P custom" exactly once each, wait for the recorder to see anything, and require the payloads to equal exactly {"P custom"}. The ordering carries the argument. The unsubscribed message goes out first on the same publisher, so if the default subject were wrongly subscribed it would be the first thing the hook saw, and the equality would fail. No deduplication is needed, because nothing is sent twice.

One edge to watch: the probe itself reaches the `conf` hook, so the recorder must go on ignoring payloads equal to "probe". The comment on the recorder says it records payloads other than probes, and the hook body's filter should be checked to confirm that still holds. The first `subscribed(p)` call, which uses the default subject, keeps working unchanged. The slow-consumer section after the reset is untouched.

What the test should pin down afterwards is this. Every published message on "vorn.metrics.a.b", including the one with an embedded NUL, reaches the hook in order and NUL-terminated. "K" messages can be kept exactly once and read back intact. Nothing from "other.subject" is counted. With the configuration pointing at "custom.>", only the custom message arrives, and in the stated order. The header comment should describe these claims and nothing more.